On the LEGS page, the arrow keys can step a leg's crossing altitude past the aircraft's MaxCruise, so the page offers crossing altitudes the aircraft can never reach. The arrows should stop at MaxCruise, matching how cruise-level entries on other pages are now limited to what the aircraft can reach.

Today, in alt mode 1, whenever mcu_digit_sel is nonzero, mcu_legs_page_draw replaces mcu_legs_cross_alt with mcu_step_altitude of itself and prints it as five digits. Nothing bounds the result, so repeated up presses climb toward whatever mcu_step_altitude allows and ignore the aircraft's envelope. envelope_highest_cruise_ft already gives the MaxCruise ceiling that cruise entries elsewhere are checked against, so I want to use that same bound here rather than add a separate limit for this page.

I take the minimum of the stepped value and the greater of MaxCruise and the current altitude. Bounding by MaxCruise alone would snap a crossing altitude that already sits above the ceiling straight down on any step. With the max, an up press from above the ceiling leaves the value where it is. A down press still takes effect, because the stepped value is the smaller one. A test should cover three cases: stepping up to exactly MaxCruise and stopping there, stepping down from above MaxCruise, and normal steps below the ceiling. This needs the algorithm and flight_envelope includes.